The flex layout goes wrong in two ways. When children overflow their container, space-around and space-evenly centre them and push the first child out before the start edge, while browsers pack them from the start. Space-between already does that. Extreme inputs also break it: flex factors near the float maximum, huge lengths, margins or percents, and tiny aspect ratios can give infinite or NaN frames, and some factor combinations keep layout from finishing at all. Overflowing content should start at the padding edge, and every layout pass should end with finite frames, whatever values the style holds.

Today, with negative free space, space-between packs from the start, but space-around and space-evenly split the deficit around the children. The existing test expects two 80-wide children in a 100-wide row to land at -30 and 50, and the class comment documents this centring. That is not what browsers do: all three spreading modes fall back to flex-start when there is no room. So I want the free-space distribution to clamp the spread for all three modes, the old expectations to become 0 and 80, and the comment to say all three pack from the start.

The numeric problem starts in the `bound` helper. It clamps a float to max, then min, then the padding floor, and has no upper limit. Once a percent of a percent or a huge margin overflows to infinity, every later subtraction can produce inf minus inf, which is NaN. NaN then spreads into positions. In the flexible-length resolution, summing two grow factors of `float` max overflows, so each child's share becomes inf/inf or 0/0. If no child hits a limit on a round, none is frozen, and the loop relies on freezing at least one child per round to finish.

I'll make `bound` take a double, so the clamp arithmetic has headroom, and pass the result through `limitLength`, which holds it within `kMaxLength`. Every size that goes through bound then stays finite, and positions built from finite sizes probably do too. A final clamp on the frames alone would not be enough, because the infinities and NaNs arise partway through. Guards scattered at each call site would be easy to miss. The resolution step also needs to compute shares so that an overflowing factor sum still divides evenly, and it must keep the guarantee that each round freezes a child. I'll state that guarantee in its comment.

While doing this, I'll split `computeNode` into its flexbox steps: resolving the container's own size, collecting items, sizing the main axis from content, resolving flexible lengths, resolving cross sizes, and distributing free space. A small container struct will carry the padding, limits and inner sizes, with setters that apply the limits. Each step then has one place where its values get bounded, and the justify fix lives only in the distribution step.

Edge cases to cover: a maximum below the minimum, where min still wins; a negative root size; `denorm_min` next to `float` max as factors; huge margins on every edge; basis and minimum both at the float limit while shrinking into a 10-wide box; and percent padding of 1e30 with a 3e38 percent width and the smallest normal aspect ratio, nested eight levels deep, where sizes would otherwise overflow within a few levels.

The tests should pin these down. The updated overflow cases expect 0 and 80. A column 100 high with 10 of top padding and three 50-high children should place them at 10, 60 and 110 under both space-around and space-evenly. A table of extreme cases should check that every frame in the tree is finite, using a recursive helper built on `std::isfinite`, which needs `<cmath>`, while the extreme values need `<limits>`. The overflowing-factor case should check exact numbers: two 10-wide children growing in 300 each become 150, with the second child at 150, and two 20-wide children shrinking into 10 each keep 5. That shows the shares still split evenly and the loop ends.